The Plug-ins tab now reads its folder beside the event loop and puts the rows in over several turns, but the performance and responsiveness measures still treat choosing the tab as one blocking call. They time a call that returns before any row is in, and they check row counts too early. The figures should cover the wait until the list's last row is in. The fixed millisecond goals should become ratios to grep over the same folder. A 100,000-file folder, chosen twice, should be measured too, so the window is shown to stay responsive at that size.

Today `pluginList` times `w->TabPanel1_Change()` on its own, once for the 1,000-file folder and once for the 10,000-file folder, and then checks that `ListBoxPlugIns` holds `kPluginFiles` or `kManyPlugins` rows. When the refresh read the folder and filled the list inside that call, this measured the whole thing. Now the switch starts a scan beside the event loop and the rows go in slice by slice. The timed call returns almost at once, and the row count check would give up because the list is still empty. So each timed run has to call the refresh and then turn the event loop until the window says its list is no longer filling. I plan to wrap that in a single `refresh` lambda and use it for both timings. It pumps with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`, so it waits for the scan's result and the slice timers without spinning. If filling never ended, the loop would hang, but the existing giveUp checks only matter once it has ended anyway.

The goals also need rethinking. "< 20 ms" and "< 200 ms" are absolute, and a slow disk fails them without the code being at fault. The folder scan row already compares against a grep over the same folder with a "≤ 3x" goal. I want both list rows to follow that pattern. The 1,000-file row can reuse `base`. The 10,000-file row needs its own grep timing, taken while the folder still holds `kManyPlugins` files, so it must come before `fillPluginFolder(folder)` restores the small folder. That run should check that grep printed exactly `kManyPlugins` lines, so the baseline is known to have seen the whole folder. The text for that row's baseline column should match `baseText` in form.

In `pluginsLoop`, the `chooseTab` step has an empty completion condition. Under the old code the list was full once the tab index changed, but now the step would end before the list is read. It needs a condition that holds once filling has stopped. That way the latency recorded for "the list is read" covers the read, and any later `selectStep` finds its row. The big.lua case has the same problem in its `prepare`. It opens the window and sets the tab index, then the measured steps select a row at once. There I need to pump the event loop the same way before the steps begin.

The new case is a folder of 100,000 plug-in files, which is the size the slicing exists for. Writing 100,000 files is slow, so I write them once into a support folder of its own under `loopPath`. `prepare` points `f.app.WorkingMacDir` at it for the hostile run and at the usual `support` otherwise, and the finishing callback puts `support` back. I want two visits: the tab, settle, another tab, the tab again, settle. The second visit then exercises taking out and deleting the 100,000 rows the first one put in, not just the fill. I give the repeated step its own description so the figures read clearly.

The finishing check pins down correctness. The list must show exactly `kHugeFolder` rows in the hostile run and 5 with the shipped plug-ins. Anything else gives up with the count. Afterwards the support folder is removed so later cases and runs start clean.

The unit tests elsewhere already cover slice sizes, order, and choosing the tab again mid-fill. So here I only need end-to-end timing and responsiveness, with counts as sanity checks.